Every timetable screen builds the same frame by hand: the lesson form, rooms, periods and the grid. Each one lays out a back link, a header and a message band, and each takes a navigate callback only so the back link can work. The copies drift apart and cost boilerplate in every new view. The lesson form should get its title, back link to the grid and error reporting from the shared page frame. Creating it should no longer need a navigation callback.

Today LessonFormView derives from QWidget. Its constructor makes its own QVBoxLayout with Theme::viewMargins, a "← Grille" link built through TimetableViewParts::link with the stored m_navigate, a ViewHeader titled "Ajouter une séance" or "Modifier la séance", and a MessageBand named "formMessage". It exposes header() and message() accessors. Errors go through m_message->showError, and the "Séance introuvable." label is pushed onto view->layout() with a static_cast to add the stretch. The sibling views (RoomsView, PeriodsView, TimetableGridView) are moving to a Page base from ui/Page.h. So I'm doing the same here instead of keeping a local helper. A per-view helper would still leave each view carrying its own Navigate.

The constructor passes the title to Page and calls setBackLink with kGrid. The factories lose the Navigate parameter. Error paths call reportFailure, and the missing-lesson case adds to body(). The header and message members, their accessors, and the QWidget, functional, MessageBand, QPushButton and ViewHeader declarations all go. Whoever builds these views, probably the router, must drop the navigate argument. Anything that read header() or message() has to use whatever Page offers instead, which still needs a look. Tests should pin down three things for both forNewLesson and forLesson: the title matches the mode, the back link leads to the grid, and a failed local read shows an error. For an unknown id, the view should hold only the "lessonMissing" label and the way back.